The main window shows only a "No recipe book is open." label, and Home has nothing to go to. It needs a navigation pane next to a display view. Home, Back and Forward should move through what was shown. Edits should mark their book as unsaved, and closing a book must not leave its object on show.

Today `OnHome` only emits `homeRequested`, and the document does not track what is being shown. I want the document to own the current item and its history. `Display(item)` records the item, stores it in `m_current` and emits `displayRequested`, and Home becomes `Display(nullptr)`. `OnBack` and `OnForward` move through the history using `PushHistory`, `Back` and `Forward`, which I expect the document base to provide; I still need to check that. `Redisplay` lets the views show the current item again.

`m_current` is a raw `CObject*`, so it must be cleared when its book goes away. `BookAboutToClose` uses `dynamic_cast` because the item may be null (the home page) or may not be a recipe object. If the cast succeeds and the object's `OwningBook()` is the closing book, it clears `m_current` before emitting `bookClosing`. `MarkChanged` has to tolerate an object with no owning book. `NotAvailableYet` becomes public so the main frame's page commands can use it. Tests should check that the signal carries the right item, that Home sends null, that closing a book clears the current item, and that `MarkChanged` sets the book's modified flag.